When a user both lowers the current invoice number and leaves the VAT-on-interest choice unset, saving the enterprise configuration reports only the missing VAT choice. The invoice-number refusal should come first, with the VAT reminder last as on the form. Nothing should be written.

Today `TEnterpriseConfigRules::Save` runs `Check` first and stops on any refusal it returns. The VAT-on-interest rule (`hasDdsByLix < 0`) is the last one in `Check`, but it still fires before the transaction opens. The invoice-number comparison only happens inside that transaction, against the stored value read with the row locked. So a lowered invoice number is hidden behind the VAT warning. The user fixes the VAT choice and only then learns the number is refused, which breaks the order the refusals are meant to follow. I can't move the invoice check into `Check`, because it needs the locked stored number.

So I'll let `Save` go on when the only refusal is the VAT one. It reads and compares the invoice number first, then refuses for VAT just before the update query. Both refusals are thrown from inside the transaction so it rolls back. I'll drop `RuleError` here and use a small local type that carries the text and whether to show an error box (invoice) or a warning (VAT). That keeps each refusal's existing kind of message. One edge case: if the number is lower but still as shown, `invFromNum` is raised to the stored value and no invoice refusal is made, so the VAT warning then appears. The test's "invoice number lowered" case should also clear `hasDdsByLix` and still expect the invoice text and no write.